The window benchmark does not time the right thing. The clear click and the typed amount are set up before each round, but the typed text is not painted until inside the timed click. The "List" measurement also repaints the whole window, so it cannot be fairly compared with the plain list that only repaints itself. Each timed figure should cover only the click and the painting of what that click changes. All preparation should already be on screen when timing starts, so that the listing number can stand beside the plain-list baseline.

Right now `ShownForm::Click` clicks a button and then calls `form.repaint()`. Each round calls `Click(kClearButton)` first, which paints the cleared form. Then `SetText` types the amount but nothing paints it. So the `form.repaint()` inside the timed `Click(kListButton)` or `Click(kEnterButton)` also pays for painting the new text in Text3_2 or Text3_0, along with every other control. For the listing benchmark this is unfair to our side: the plain `QListWidget` baseline only does `addItems` and `plain.repaint()`.

I want one untimed step, `Prepare`, that clears the form, sets the box text, and then repaints the whole form, so everything is on screen before the clock starts. `Click` then only clicks. Each timed lambda states what it paints. For the listing, after Prepare the list is the only control the click changes, so painting `list` alone is painting everything the click changed. For "Въведи", marks, counts, total and amount all change, so the honest thing there is still `form.repaint()`. Putting the repaint in the lambda, rather than keeping it inside `Click`, makes the paint scope visible at each call site. It also stops the clear click inside Prepare from painting twice.

List1_0 is no longer a `QListWidget`. It is a `QListView` backed by a model. So I fetch it once as a `QAbstractItemView*`, take its geometry for the plain list, repaint it in the timed region, and check `list->model()->rowCount()` against 3950 at the end. That makes the separate `ListedLines` helper unnecessary. Its name would also read confusingly next to the shared `testing::ListedLines`, which returns the lines themselves.

While touching `Click`, I'm replacing the nested ternary with a three-entry array of button names indexed by the button number. That only holds if `kClearButton`, `kEnterButton` and `kListButton` are probably 0, 1 and 2 in that order, which I still need to confirm where they are defined; the index is `std::int16_t`, so it gets a cast to `std::size_t`. The row-count checks after the loop must still pass: 3950 lines in both lists. Rounds must still start from a cleared form, because Prepare begins with the clear click. If the button mapping were wrong, the 3950 comparison would catch it for the listing benchmark.